When a coupled run is slow, there is currently no way to tell how much of the wall time goes into the boundary-face A-to-B exchange: building the A/B relation, and the transfers in all their forms (plain, split begin/end, and two-way). The other library layers, such as gather/scatter, collection to rank 0, face set-up and node mapping, need the same visibility. The goal is that every entry point of the boundary-face exchange shows up in the library's performance log under a meaningful category. Relation set-up and data transfer should be reported separately, so that users can see where the time actually goes.

Today the entry points of CKRZA2BExchange_BoundaryFace do their work and report nothing about themselves. SetA2BRelation and CreateA2BRelation build the pairing between the A and B sides. The templated Impl::Transfer, Impl::SplitBegin, Impl::SplitEnd and Impl::TwoWay move cell values. None of them is timed or counted. The same is true of the neighbouring layers: CCOM_BroadTools gather/scatter, the collect-to-rank-0 helper, the face and boundary-face broad tools, and the FV-node mapping classes. Because all of them are being instrumented together, the categories need to be distinct. Relation building gets its own A2BRelation bucket and the data movement gets A2BTransfer, so set-up cost is not mixed up with the per-step exchange cost.

The mechanism I use is an RAII scope object, krz::detail::CKRZLogScope, which comes from KRZPerformanceLog.h and takes a KRZLogged category. It goes as the first statement of each function. I prefer that to explicit start/stop calls because these functions have several early returns. SetA2BRelation returns as soon as m_pFace_A is null, Transfer returns if !Ready(t), SplitBegin bails when a split is already pending, and SplitEnd bails when none is. A scope closes on every one of those paths without my having to touch them. It also means the error paths, including the ones that print a CKRZLine complaint, are still recorded as calls, and that seems right for a usage log.

Nesting needs thought. TwoWay falls back to calling Transfer twice when there is no posting communicator, so an A2BTransfer scope ends up inside another A2BTransfer scope. Transfer in turn probably reaches the lower broad tools, which carry their own Gather/Scatter or FaceTransfer scopes. I still need to check in KRZPerformanceLog how nested scopes of the same category are handled. I am assuming they are either collapsed or treated as inclusive time. If they were simply summed, TwoWay's fallback would double-count. The scope sits in the templated Impl functions rather than in each public typed wrapper, so one line covers every element type.

Beyond this file, every instrumented translation unit needs the new include. KRZLogged must define the categories used here: A2BRelation, A2BTransfer, Gather, Scatter, Collect, NodeMapping, FaceSetUp, FaceTransfer and BoundaryFaceTransfer. The build must also pick up the logging source. Behaviour of the exchange itself must not change. The only edits are the include and one declaration at the top of each function.

A test should drive a small two-process boundary-face exchange: create the relation, do one plain transfer, one split Begin/End pair and one TwoWay call. Then it should read back the log. It should pin down four things. A2BRelation and A2BTransfer both appear with plausible call counts. An early-return path, such as SplitEnd with nothing pending or SetA2BRelation before SetL2G_Face, is still recorded and leaves the log balanced. The transferred values are the same as without logging. And TwoWay's fallback through Transfer is counted the way KRZPerformanceLog defines nesting to work.